In the MRP workbench, typing something that is not a number into the daily expense field (for example "12元") is not reported. The field should say clearly that 日常费用 is not a valid number. This should happen on leaving the field and on 计算, and the workbench should stay open and usable.

Today `DailyExpense` strips the ￥ sign and the thousands commas, trims the text, and hands it to `Variant(text).AsFloat()`. I need to check what `AsFloat` does with text that is not a number, such as "12元". It probably returns zero or a partial value, or throws something generic. Either way the user gets no message naming the field, and a bad expense can go into the calculation. I want to use `ParseUserNumber` with the caption "日常费用" and `NumberRange::NonNegative()`. That way the error carries the field's name and the offending text, and a negative expense is refused too. I am also dropping `trimmed()` so the rest of the text is read exactly as typed.

The new test types "12元", presses Return, then clicks 计算. It expects the message "日常费用不是有效的数字: 12元" twice, the form still visible, and `cdsGross` empty. That relies on the guard at the event loop turning the thrown error into a dialog; I still need to confirm that guard is in place for both paths.